This pair-comparison benchmark times the CLI against a bare GUI application by running child processes and reading their CPU time, but the whole spawn-and-measure code lives privately in this one file. Other benchmarks need to run children and measure their CPU time the same way, and copying it would let the copies drift. The benchmark should get its child runs from one shared place, with the same results: the children's user plus system CPU seconds, and a failure reported when a child cannot start or does not exit cleanly.

Today `runCpuSeconds` builds an argv from the command, spawns it with `posix_spawn`, sends stdout and stderr to /dev/null, and waits with `wait4`, retrying on EINTR. It returns -1 when the spawn fails, when the child did not exit normally, or when it exits nonzero. Otherwise it adds the user and system times from the rusage. `binPath` joins `QCoreApplication::applicationDirPath()` with a program name. None of this is specific to comparing a pair, so it belongs in a shared support header, `support/ChildRun.h`.

I'll have `runChild` take the same command vector and return a `ChildRun` that carries `succeeded` and `cpuSeconds`. That is clearer than a sentinel value. I'll keep `runCpuSeconds` as a thin wrapper that still returns -1 on failure, so `comparePair` and its negative check stay as they are. Once the code moves, the posix_spawn, wait, fcntl and resource includes go, along with the `environ` declaration and the QCoreApplication include. `binPath` goes too. Its callers here still need it, so the shared header probably has to provide it, and I need to check that before building.

The moved code has to keep each behaviour exactly. That means retrying the wait on EINTR, treating death by a signal as a failure, counting a spawn error as a failure, and still silencing the child's output. A check of the shared helper should show three things: a command that exits zero gives success and a non-negative CPU time, a nonzero exit gives failure, and a path that does not exist gives failure rather than a hang.